When a PNG is decoded, its alpha is dropped, so a transparent picture cannot be built into a picture archive with its mask. No PNG with alpha can be written back either. Building a source tree should keep the transparency of PNG files, and unpacking should be able to give it back.

Today decodePng reads every PNG straight into a BGR Surface. Because the picture format has no alpha, transparency is lost before anything else sees the file. Masks in this format are separate grey pictures. So I want a second decode path that keeps the colours as they are, never composited on a background, and turns the alpha into a grey mask of the same size with all three bytes equal to alpha. I will share the libpng reading between the two paths by reading into a caller-chosen format (BGR or BGRA) and reporting whether the source format has the alpha flag. That flag also covers a transparent colour, so the mask stays empty when the file has no alpha.

The writer goes the other way. It takes the mask's blue byte as alpha, and it must refuse a mask whose size differs from the picture's. The build command will use the mask to add a second entry. Tests should pin down a mask that is empty for an opaque PNG, exact colours under zero alpha, and a round trip through the writer.